The end-to-end check that the engine's day equals the back end's book only compares plain orders, trades, positions and funds. Special orders (with what they still freeze) and option exercise and abandon applications are never compared. The soak test now has another client enter and cancel a special order and push an exercise application during downloads. Without covering these rows, a lost or doubled one goes unnoticed.

The header declares four separate functions: EngineOrderKeys, EngineTradeKeys, BookOrderKeys and BookTradeKeys. ExpectDayAsTheBookHasIt presumably compares their results pair by pair. Adding special orders and applications this way would mean two more pairs of declarations. It would also mean repeating the same comparison and failure message for each kind. In the book, special orders sit in the same orders list and are told apart by a non-empty strategy, so they must be split off. Their key is narrower: number, exchange, lots, filled, state, frozen margin and fee, with no contract or premium.

I am replacing the four declarations with one KeyedBusiness. It returns a KeyedRows per kind, holding a name in `what`, the sorted engine keys, the sorted book keys, and Same() to compare them. The check then loops over kinds and reports which one differs by name. The doc comment on ExpectDayAsTheBookHasIt needs to mention special orders and applications. The soak test should pin down that, after the other client's special order and exercise application, every kind still matches at checkpoints and at the end.